Saving a rehab note currently checks no user rights, so anyone who reaches a notes window can store a note. A save should go through only for users holding the rights of the roads into note entry: "Rehab. Notes", the Notes button and "Result Entry". Anyone else is refused, with nothing written, whichever window led there.

Right now SaveRehabNote opens a transaction and calls the stored procedures for the note, its management codes, the logbook mark and the progress entry. It never looks at whether the entry's employee may do this. The posting roads already refuse at the save itself through RequireRight. Rehab notes differ because three rights lead into note entry: RehabNotes (4), Notes (6) and Results (7). A single-right check would wrongly refuse users who came in by the other two roads. So I am adding an any-of check, RequireAnyRight, in the guard. I expose the set as NoteEntryRights in this header so that windows and tests name the same list. The check runs first inside the transaction, so a refusal rolls back with nothing written, and the refusal is a shared::RightRefused. The result inquiry should still show a note to anyone, read-only without these rights, so this is a gate on saving, not on viewing.

The header now depends on RightCodes.h and <vector>. The rights test should run the save as a user without any of the three rights. It should expect RightRefused carrying exactly this vector and the any-of MissingRightText message. It should also check that nothing changes in the written tables, including the counts of tbPTProgress and of tbNurseLogBook rows marked 'C'.